The lobby demo test only exercises the client in headless mode. The lobby starts `tlj --headless` and the whole scripted game is checked on that path alone. The client running in its real window is the path players actually use, and no end-to-end demo covers it. The window path has recently changed: the display probe, the screen-sized layout and sound. Any of those could break the login → play → leave → idle → shutdown flow without a test noticing. The same demo should also pass with the client in its window on a display-free test machine, and the expected transcript should reflect each launch.

Today `LobbyDemoTest` is a plain fixture. It starts `tlj-lobby` with `--demo --seed 3 --verbose`, waits for it to exit, then matches a fixed sequence of transcript lines. One of those lines is "client started: tlj --headless 'demo$***$127.0.0.1$", so the test pins the headless launch. The lobby probably only passes `--headless` to the client when it is given that option itself. If so, dropping it from the lobby's arguments should make the lobby start the client in its window. That needs a check in the lobby code.

I'll turn the test into a value-parameterised one with two cases. Each case carries a name, extra lobby arguments, an environment and the expected "client started" line. The expected-line list is otherwise shared, so both cases must produce the identical rest of the transcript. That is the point of the test: the window path must behave like the headless one from the lobby's and server's view. I prefer this to a second copy of the test, because the long expected list would drift between two copies.

The window case has to run on CI machines with no display. `DisplayAvailable` now returns true when `DisplayAnswers()` succeeds. Per its updated header comment, that covers `QT_QPA_PLATFORM` naming a platform. Setting `QT_QPA_PLATFORM=offscreen` in the environment therefore gives the client a real Qt window on the offscreen screen. It needs no X or Wayland, and it doesn't fall back to headless. I'll set the same variable in the headless case too. That keeps the two environments alike, so the only difference is the flag.

`DemoCase` needs a `PrintTo` so gtest prints the name rather than raw bytes. The name generator `[](const auto& test) { return std::string(test.param.name); }` yields readable test names, "Headless" and "InItsWindow". I need `<map>` for the env field. The existing checks stay common to both cases: exit code 0, the password never showing as "demo$demo$", and an empty stderr. The empty-stderr check matters for the window case. A display that didn't answer would print the "does not answer" message and fail it. `kDemoDeadline` stays at 110'000 ms for both. The windowed run may be slower, so that deadline is worth watching.